Drawing wide lines with the gradual line drawing is much slower than it should be. Every segment costs work across the whole of its grown bounding box, so long diagonal strokes several dozen pixels wide spend most of their time on pixels the line never reaches or that are plainly solid. I want wide lines drawn much faster, with output that stays byte-for-byte identical to today's per-pixel result, including soft edges, partial alpha, zero-length segments and points outside the buffer. The optimised build must also compile cleanly with GCC 12 at -O3.

Today DrawSegment takes the segment's bounding box, grows it by stroke.grow and clamps it to the buffer. Within that box it computes a squared distance for pixels via DistanceSq and turns it into a byte with ValueAt. ValueAt returns 0 beyond fadeRadiusSq and full coverage inside solidRadiusSq. Between the two it takes the coverage from a sqrt of the distance, then rounds with std::lround. Each pixel is correct on its own, but the cost scales with the area of the grown box. A long diagonal segment has a box that is mostly empty, and a wide stroke's interior is all the same solid value.

My plan is to work row by row. The region a segment can affect is a capsule: a disc at each end plus a band along the segment. A capsule is convex, so each row meets it in a single interval. I build two capsules. One uses the fade radius to mark where anything can be visible at all. The other uses the solid radius to mark where the value is surely full. Pixels inside the solid interval get the constant solidValue, which is ValueAt at distance 0. Only pixels between the two intervals go through the exact DistanceSq/ValueAt path. Other ways of making the per-pixel loop cheaper, such as an early distance test or avoiding sqrt, still visit the whole box, so they don't fix the scaling.

The hard part is staying byte-identical. The span ends come from a different calculation (sqrt, division by dx or dy) than DistanceSq, so a pixel right on a boundary could be put on the wrong side. I widen the visible radius and narrow the solid radius by 1e-6·(1+r²) in squared distance. That margin is far larger than the rounding in either calculation, so any borderline pixel falls into the exact path. The rounding only stays small for moderate coordinates. When any endpoint lies beyond ±2^20, I keep the old exhaustive loop, renamed DrawSegmentEverywhere, and DrawSegment picks between the two versions. The shared box calculation moves into SegmentBox. I also replace std::lround with a plain half-up rounding, RoundHalfUp. For values from 0 to 255 the fraction value − whole is exact, so it matches lround exactly, and it avoids a library call on the pixels I still compute one by one. ValueAt becomes inline.

Edge cases need care. A zero-length segment is just the discs, so there is no band. A horizontal segment (dy == 0) gives a band that either covers the whole row or misses it. A vertical segment (dx == 0) gives a projection test that either passes or not. When solidRadiusSq is zero or negative, the solid capsule's radius is not positive and is skipped, so the whole visible span is computed exactly. MakeCapsule guards the sqrt with max(radiusSq, 0). Unbounded span ends use 1e300, so Column clamps them before converting to int64. Each span is still clipped to the box columns. The wrote flag must keep its meaning: it is set when a written value is non-zero, including when the solid fill's value is non-zero.

Separately, GCC 12 at -O3 gives a false -Wrestrict (bug 105329) on the assignment of "." to an empty string in NormalisePath, and that stops the optimised build I need for this work. Returning a fresh std::string there avoids the warning without changing behaviour.

The test should compare every canvas pixel against an independent copy of the per-pixel rule. That rule takes the minimum squared distance over all segments, applies the soft edge and rounds with lround. It should run over many random polylines from one to six points, including single-point ones, with endpoints past the canvas edges. Widths should go up to 40, with some whole widths, and alpha should be 0.37 as well as 1. Any single differing byte should fail.